The Chrome PDF capture error tells the user to open the PDF in Preview, which is a macOS app. On other desktops that advice points to something that isn't there. The message should name a generic PDF viewer, and its test should expect the new wording.

CaptureErrorTest.EveryMessage checks each CaptureError factory against its exact user-facing text. For chromePDF the expected text currently says "Open the PDF in Preview (or use right-click → Copy inside Chrome)". The app is moving away from macOS-only wording in its other strings. "Reveal in Finder" is becoming "Open Containing Folder", and the welcome steps now describe an X display with XTEST instead of System Settings. The Preview hint is another leftover. I'll change the message to "Open the PDF in a PDF viewer" and keep the rest: the right-click → Copy fallback, the "then capture again" ending, and the typographic apostrophes.

The expected string in this test is split across two literals. The rewording moves the break point, so the concatenated text has to come out identical to what chromePDF() returns, spaces included. The message itself is built wherever CaptureError is implemented, and that source has to be updated to the same words. The test should keep pinning the full exact string so the two stay in sync.